In the checks build, operations on a Complex (and on polynomials, rationals, strings and lists) that has already been released and parked run silently, and may read or change a record that now holds another value. Such use should be reported as a fatal error naming the operation, so use-after-release bugs show up where they happen.

Today CompDup reads z->re and z->im straight from whatever record it is handed, and the shared Registry's free, frees, setName and setType act on a record without looking at whether it is parked. A parked record has been released and may already be reused, so these calls quietly work on stale or foreign data. I'm adding a live check to the registry template. It reports through the kind's reportFatal with a per-operation tag, so each kind's traits struct, ComplexKind included, needs tags for free, frees, setName and setType. Because the check sits in the shared template, those four entry points are covered for every kind at once. The check only exists under VORN_CHECKS and does nothing otherwise, and frees skips it when the marker is null.

For Complex I'm also guarding CompDup directly with its own tag. The other kinds get the check inside their undef-check helpers and their Dup functions. List reports through ListError from its index and read checks. A test should undefine a Complex, then call CompDup and CompFree on it in a checks build, and expect the "Use of a released object" report with the right tag.